A CDDB lookup from the player window currently sends whatever is stored as the CDDB user, even when that is not an e-mail address at all, for example a bare name like "qpxuser". gnudb refuses programs that do not send their user's address, so those lookups fail. Before the first lookup, the window should ask for a real e-mail address. It should accept only a valid one, send nothing if the user cancels, and keep the address for later lookups. The command-line lookup should likewise refuse to run without an address and remember one once it is given.

Right now getCdData in the main window returns early if a lookup is already running. Otherwise it reads the TOC, builds the query, and opens a CddbDialog. The dialog's settings.user comes from playerText("CddbUser") as-is. lookupRunning only checks whether cddbDialog_ is alive. So a stored value like "qpxuser", or an empty one, goes straight into the CDDB hello. gnudb rejects that, and the user sees a failed lookup with no hint of why.

I don't want to invent an address, so the fix is to ask once. getCdData will test the stored user with discinfo::isEmailAddress. If it passes, it calls a new startLookup that holds the old body. If not, it opens a modal EmailPrompt held in emailPrompt_. On accept, the address is written to the machine setting and the lookup starts. On cancel, nothing is sent. lookupRunning also has to count the open prompt, so a second getCdData call while the prompt is up does nothing. That keeps it one lookup at a time. playerText should trim the stored value, so a padded address still counts and gets sent clean. The command line should follow the same policy, since a server rejects an empty --user just as it rejects a bare name. It should reject a --user that is not an address, fail with a message telling the user to pass --user you@example.org, and store the first address given. The existing CLI tests then need --user me@example.org added.

For the test file, every existing lookup now needs a valid address stored, or the prompt would block them. lookupAt, ButtonStoresTitlesUnderLocalIdentifier and CgiFormOverHttps each write CddbServer by hand today. I'll fold that into a small useServer helper that also stores "tester@example.org" as CddbUser. A writePlayerText helper keeps the setting-key concatenation in one place.

The new test should pin down the whole flow against an HTTP CGI server, with CddbUser starting as "qpxuser". On each pass, getCdData must raise a prompt and lookupRunning must be true. No cddbDialog_ may exist yet, and a second getCdData must leave the same prompt in place. The OK button must stay disabled for "", "qpxuser", "me@localhost" and "me @example.org". That covers an empty value, a name with no @, a host without a dot, and an embedded space. On the cancel pass, the lookup must end and the server must have seen no request.

On the accept pass, I'll enter " me@example.org " with spaces around it. OK must then be enabled, clicking it must create cddbDialog_ at once, and the lookup must finish. Afterwards the stored CddbUser must read exactly "me@example.org", which checks that EmailPrompt::address trims. The disc title must come from the scripted answer. There must be exactly two requests, and the first hello field must start with "me@example.org " (the address and then a space, with the host name after it).

I'll also assert that MainWindow::SettingsKey matches discinfo::kPlayerSettingsKey. The CLI builds its key from the latter, and the window and the CLI need to share the stored address. Other lookups need no further change, since they only gain a stored address.